A long chain of "+", "-" or "&" in an expression, such as many strings concatenated together, parses into a nesting as deep as the chain is long. Later passes then recurse once per term. Chains of any length should work without that depth and still give the same results.

Today `additive()` wraps the tree so far in a new Arithmetic node at each operator, so "a + b + c + d" becomes a left-deep binary tree whose depth equals the number of operators. Encoding inference, `freeText` and compilation probably all walk it recursively, so a very long concatenation costs stack in every pass. I will flatten it the same way And and Or chains already are. The parser returns one Arithmetic node whose children are all the terms, and whose text holds the operators in order, one character per operator. A lone term with no operator is still returned unchanged. The node's offset is at the first operator.

The meaning must remain the left-to-right tree. That matters when operators are mixed, because a "-" turns what came before into a number while "+" and "&" join text. So the Expr comment, `ArithmeticNode` (which now loops over the terms) and the encoding inference all change to step through the chain. Tests should check that "a + b - c & d" evaluates and infers encodings the same as before, and that a very long chain parses and evaluates.